The network's output head is computed one frame at a time on the AVX2 tier. Each frame reduces its top hidden vector to a single float, which leaves the head as serial per-frame work. The head should be computed across a run of frames at once for throughput. Every output must stay bit-identical to the per-frame result.

Today the run loop calls TierPolicy<Tier>::headSum<Hidden> once per frame on tops + j * Hidden. On AVX2 that is a dot product of Hidden floats ending in one scalar, so the frame-level parallelism is wasted. I want a batched entry that puts eight frames in the eight lanes of a __m256. Lane j gathers element k of frame j with the index stride Hidden, and runs a fused multiply-add chain starting from headBias, with k taken in order. I have to pin that order down. The batch must keep headSum's bits, but AVX2's headSum may reduce in a different order, so I still need to check its body and match its sequence exactly. Otherwise outputs drift. The remainder frames, n not a multiple of 8, fall back to headSum.

I'll make it an optional tier capability behind a HasHeadSums concept, so tiers without it keep the scalar loop. Results go into a kRun-sized buffer before the Skip add. The explicit instantiations in the hidden-sizes macro need the new function too. A test should compare the batched and per-frame outputs bit for bit, at n values below, at and above 8, and at every compiled Hidden.